Creating the secret key file relies on its own hand-written low-level file code (open, write loop, temporary name, link into place) that duplicates what the shared file helpers already do. The shared helpers should also offer a write that puts a file in place only when nothing exists there yet, reporting "file exists" otherwise, so a key written first by another writer is never replaced and readers never see a half-written file.

Today the anonymous-namespace `write_and_replace` writes the bytes to a temporary file, closes it and then renames it over the target. That suits `write_file_atomically`, but rename always replaces, so the key creation in the secret box cannot use it and keeps its own copy of write_all, last_error and an O_EXCL temporary linked into place. Rather than add a second near-identical function, I'll turn the helper into `write_then_place` with a `Placing` choice. Replace keeps the rename path unchanged. NeverReplace hard-links the temporary to the target, because link fails when the target exists where rename would overwrite it. Then I unlink the temporary whatever the outcome and return the link result. Opening the target directly with O_EXCL would also refuse to replace, but readers could then see a partly written file.

The new `create_file_exclusively` returns a plain std::error_code rather than Result, because the secret box maps errors through its own key_file_error and needs to tell file_exists apart. It probably needs no path lock, since the link itself decides who wins. The header gets a declaration with a comment, and the secret box can drop its unistd/fcntl code. A test should check four things: a second create fails with file_exists, the first contents survive, the 0600 mode sticks, and only the target is left in the directory, with no stray temporary.